On the printed evaluation sheets, captions get cut off or crowd each other. This mostly hits the English texts, which run longer than the German ones. It affects the header captions (Golfer, Vorgabewirksam, the rounds caption), the summary column headings "1 - 9", "10-18" and "Gesamt" on the landscape sheet, and the row captions on the portrait sheet. The captions should use the same smaller type the scorecard uses, and the portrait sheet's caption column should have enough room, so every caption prints in full. Clipped captions make the printed evaluations hard to read and look unfinished.

Today `BaueKopf` builds the caption font for the whole header from `m_raster.beschriftungPunkte`. That ties the header caption size to a value each sheet passes in its raster, which is 9 or more. `rptAuswertungS1` passes 9 as the last raster entry and `rptAuswertungS2` passes 9.75, so the portrait sheet's header captions print even larger. The texts are fixed-width labels of height 330, and at these sizes the longer captions, especially in English, run out of room and get clipped. On S1, the 21 hole headings all use `kopf`, including the three summary headings "1 - 9", "10-18" and "Gesamt". Those labels are only `SpalteBreite(n) + 100` wide, which is tight for the summary words.

The header captions should look the same on every sheet and match the scorecard, which is also moving its captions to 8.25 pt. So I give `BaueKopf` a fixed `Schrift(8.25)` and stop reading the raster for it. A per-sheet override isn't needed: both sheets want the same size, and a single value keeps them consistent. On S1 I also lower the raster's last entry from 9 to 8.25. That is probably the `beschriftungPunkte` field that the row captions still read, so the S1 row captions line up with the header.

The S1 column headings take more care. The hole numbers 1 to 18 are short and fine in `kopf`, so I keep that font for them. Only the columns where n is above 18 switch to 8.25. I don't shrink `kopf` as a whole, because that would make the hole numbers smaller without need. Tags 1505 on "Gesamt" and the `Loch.Setze` registration for n from 19 stay as they are.

On S2 the first three raster entries change from 1000, 2000, 11.25 to 700, 2250, 9.75. My reading is that the row-caption column starts further left, gets wider, and uses a smaller font, but I need to check the raster field order to be sure. Its last entry stays 9.75. So S2's row captions keep that size while its header captions drop to 8.25, which I should confirm looks acceptable. The rest of each raster stays the same, so data columns shouldn't move. Still, I should check that the wider caption column on S2 doesn't run into the first value column, which starts at 3000 if I'm reading the fields right.

Tests should print both sheets in English and check the PDF text for the full captions, including the summary headings and the rounds caption. They should also assert that S1 still fits on one landscape page and S2 on one portrait page. A direct check that the header caption labels use 8.25 pt, and that the S1 hole-number headings keep `kopf`, would guard against future drift.